When a save goes into both the ROM and its trade source file, the command line and the GUI each build their own "written too (line …)" message, and the two have drifted apart. The GUI does not sort the line numbers. The command-line loop does not stop at the end of the saved records. Both front ends should give the same note, with the same wording and the same line order.

Today the CLI's `save` calls `rowLines` and then appends the "built from it too" sentence about `otherRoms` inline. `MainWindow::sourceNote` repeats nearly the same loop in Qt strings. The copies differ in two ways. The CLI walks `edits.size()` without checking `saved.records.size()`, so it could index past the records. The GUI never sorts its lines, so it can list them out of order. I want one core function that takes the rom, source, edits and `SaveReport` and returns the whole note as a std::string. It should return empty when `bytesChanged` is zero, keep the bounds check from the GUI, and keep the sort from the CLI. The CLI would then print it after a space, and the GUI would wrap it with `fromCore`. A shared helper that returned only the line list would still leave the `otherRoms` sentence duplicated, so the whole note goes into core.

The header needs a declaration with a comment, and `rowLines` goes away. Tests should cover: lines sorted when the edits come out of order, singular "line" versus plural "lines", "is" versus "are" for the other ROMs, skipping edits whose raw bytes did not change, and an empty result when no bytes changed.